The client fits badly on small and scaled screens. On a short work area, such as 1366 x 768 minus a panel or 1920 x 1080 at scale 2, the compact login window is larger than the space it gets. On a scaled desktop, the all-screens session window covers the wrong area because the monitor bounds are in pixels, not points. Screens keep their full margin even in a short window, which wastes height. Outside a session, Escape should also close the v1 features window. The client should stay usable on laptops and HiDPI setups without manual resizing.

Right now `arrange_window` builds the all-screens rectangle straight from `layout->local_bounds`. Those values are monitor pixels, but the viewport works in points. On a desktop scaled by 2, the window would be asked to be twice as large and would be offset wrongly. I'll divide every coordinate by the viewport's scale factor. I clamp the factor with `std::max(..., 1.0f)` so a zero or sub-unit value can never enlarge the rectangle or divide by zero. At scale 1 nothing changes.

The compact arrangement only receives `compact_position()`, so it can't know whether the monitor's work area holds the compact size. I'll pass `window_places.compact_place(frame.viewport)` instead, which carries the position together with the work area, when one is known. The arrangement commands can then choose a maximised, decorated window with no minimum size in place of the resizable compact one. The arrangement tests should pin this down. With no work area known, or with 1280 x 1024 or exactly 1366 x 768, the window stays compact. With 1366 x 740, 1024 x 600, 960 x 540 points, or too narrow a width, it is maximised. Session transitions now also emit "min 0x0" and "restored", and the tests need to reflect that.

The fixed `kScreenMargin` of 48 goes away. `draw_screen` will ask `ui::screen_margin` for a margin based on the main viewport's height. That keeps the full margin at the compact height, shrinks it in a shorter window, and never goes below a floor. That matters because a maximised window on a short work area is exactly where a 48-point margin hurts.

Finally, `draw_v1_features_window` gains a flag saying whether Escape reaches it even when the window itself lacks focus. I pass `!in_session`, because during a session the remote desktop owns the keyboard and Escape must go there.